The flasher can now drive a board into and out of its boot loader with --enter and --leave, which toggle DTR and RTS. The doctor check still never asks whether a port's driver has those lines at all. Some adapters' drivers offer no DTR or RTS, and a job that needs them would only fail once flashing starts. The doctor should report whether each port has modem line control. When the run would use --enter or --leave, a port without it should count as not ready. Otherwise the doctor should only note that those options cannot work there.

Today tryPort opens the port, tries each rate the boards speak, notes the refused ones and closes. judge then builds findings for existence, access, holders, latency and rates. Nothing looks at DTR and RTS, even though the serial layer now exposes readModemLines and setModemLines for the new enter and leave sequences. I want the trial to record, while the port is open, whether the driver can report the lines. I only read them. Writing would be a stronger test, but a board may be live on that port, and toggling RTS or DTR could reset it or drop it into its boot loader. So Trial gets an optional reason, noModemLines, filled from the failure of readModemLines before close.

Whether a missing line matters depends on the run. run gains a linesNeeded flag, which the caller probably sets when --enter or --leave is given. run stores it on the trial after tryPort, so the trial can no longer be const. The new finding has three outcomes. If the lines are there, it is OK. If they are missing but not needed, it is still OK, with a note that --enter and --leave cannot work. If they are missing and needed, it is a Fail, and the fix is either a different adapter or a job without enter and leave, with the boards put into boot mode by hand. A Fail already makes portReady false through the existing none_of check. I only add the finding when the port was tried and opened. An unopened port has nothing to say about its lines, and its open failure is reported elsewhere.

The check list comment in the header needs "modem lines" added. Tests should cover all three outcomes. They should also cover that a port that failed to open gets no modem lines finding, and that the doctor never writes the lines.